When a user blocks a contact, the blocked person's open realtime subscription keeps showing the blocker's old presence until something else touches the blocker's user row. Blocking should take effect right away, with the blocked user seeing the blocker as offline immediately. Unblocking should restore the blocker's real status, such as busy, in the same live way. Without this, a block does not really hide someone's presence from a person who is already watching, which defeats part of its purpose.

Today ContactHandler::setBlocked only updates the contacts row inside its transaction when the status actually changes. Presence for other users reaches subscribers through postgres_changes UPDATE events on the users table, and the record they get is probably filtered per viewer, so a blocked viewer sees the blocker as offline. Nothing about the users row changes on block, though, so no users event fires. Bob keeps the last busy record he saw until alice does something else that updates her row.

The simplest fix is to touch the caller's own users row, setting updated_at to nowIso() in the same transaction as the contacts update. That produces a users UPDATE event, and each subscriber's view is rebuilt against the new block state: offline for bob while blocked, the real presence_status again after unblock. I could emit a synthetic realtime message from the handler instead. That would mean copying the per-viewer projection logic that probably already lives in the change pipeline, so piggybacking on a real row change keeps a single path. The touch stays inside the `current != next` guard, so repeated block calls with no state change emit nothing extra. Still to check: whether the projection really is computed at delivery time against committed contact state, since the transaction ordering depends on it.

The test registers alice and bob, makes them contacts, and sets alice to busy. It finds alice's row for bob through the accepted contacts list and subscribes bob to users UPDATE changes. After alice blocks, the first frame after the block that carries alice's id must show offline. After she unblocks, the next such frame must show busy. Scanning only frames that arrive after each action keeps the earlier busy update from satisfying the check.